When a plot carries many markers, some of them come out with no label at all. The label search gives up once it has done a fixed amount of work, and with enough markers that happens before it has placed every label even once. Every marker should always get a label, even when there are too many to try every arrangement. The search should still finish in a few milliseconds, keeping the best arrangement it has found by then.

Today `Search` returns as soon as `m_visited` reaches `kLabelSearchBudget`, whether or not a full arrangement exists yet. `m_best` is only filled when the recursion reaches `label == m_candidates.size()`. So with many markers the budget can run out partway down the very first descent, and the labels are left empty. The count is also a poor measure of work. Each call checks every option for a label against all the labels already placed, so a call deep in the tree costs far more than one near the root. Raising the budget would only move the point where labels disappear. Instead I let the budget apply only once `m_bestCost` is finite. The first descent goes cheapest first and should run to the end, so every label gets a place. After that the search stops when the budget is spent and keeps the best arrangement so far.

I also change what is counted: at each level I add `options.size() * (label + 1)`, which tracks the overlap checks actually done. I use `long` so large counts cannot overflow. The old bound counted calls; under the new measure I set it to 100000, which should still cover every combination for a design's three operating points. The pruning against `m_cheapestRest` stays as it is. One point still needs a look: if a candidate cost could be infinite, the first descent might get pruned. A test should lay out 40 close markers and check that every placed marker has a non-null label and that the marker count matches.